The gain search measures trial chunks on several threads at once, and each thread builds its own loudness meter at the same moment. Building a meter is not thread-safe, so concurrent construction can race and make results unreliable. Trial meters need to be built safely while measurement itself stays parallel.

Today measureChunk builds a SingleThreadedLoudnessMeter directly on the stack for every trial chunk. Chunks are measured concurrently, so several threads run that constructor together. Building a meter designs its resampling filters with std::cyl_bessel_i, and the lgamma call inside it writes the C library's global signgam. Two threads building meters at once therefore write the same global. Only construction is the problem. Processing audio through a finished meter does not touch that global, so I want to serialise construction and nothing else.

I'm moving construction into a small const helper, makeTrialMeter. It holds a function-local static std::mutex through std::lock_guard and returns the meter in a std::unique_ptr. The unique_ptr is needed because the lock must end before the meter is used, so the meter can't live in measureChunk's own frame under the lock. measureChunk then takes a reference to the meter and uses it exactly as before.

I keep the lock static inside the helper instead of making it a GainSearch member. The global being protected is process-wide, so one GainSearch object's mutex would not stop another instance from racing it. The header needs <memory> and the source needs <mutex>. If any other path builds meters on worker threads, it probably needs the same guard and still needs a look.

It's hard to write a test that reliably catches this race. One useful test runs a multi-chunk search many times and checks that the results are identical across runs and match a single-threaded run.